The page header printed on continuation pages of the score report reads its puzzle title and instructions from global state, not from the report being printed. A report can end up with another puzzle's heading. Continuation headers should show the report's own title and instructions. Tests should then stop depending on globals.

Today printborder2 draws the heading from Globals::Puzzletitle and the instruction line from Globals::instructions. It takes only the page number. When drawReviewList breaks to a new page, it calls printborder2 with just the page, so the header reflects whatever the globals hold. It does not reflect the ScoreSheet being printed. The tests prove this: they have to set those globals before printing a sheet. I'll give printborder2 explicit title and instructions parameters and have nextPage pass sheet.title and sheet.instructions. I prefer this to copying the sheet's fields into the globals before printing, because that keeps the hidden coupling in place. Other callers of printborder2 still need a look, since each must now supply the text.

The border and colour behaviour stays the same. Only the text source changes. Any remaining uses of the two globals for the title and instructions are probably worth checking too. The tests should set the title and instructions on the sheet or pass them directly, not through the globals. The page-break test should still expect 752 and two pages. The header tests should confirm that the passed strings are what gets drawn, with the "(Page n)" suffix.